Opening a query currently leaves the statement live on the database connection while the program walks its rows. On SQLite the query is made scrollable and then moved to the last row just to learn how many rows there are. So Rows depends on the driver, and an open result can hold the database busy for as long as it stays open. The dictionary views also reach into an entity's raw query to display it. I want every opened result to have an exact row count on any driver, and I want it to free the database at once. The views should show the entity's result rather than its internal query handle.

Today TADOEntity::Run prepares the query with setForwardOnly(false) because SQLite cannot report a result's size. After exec, Run takes Query.size() when it is non-negative. Otherwise it jumps to the last row and uses at()+1, then calls first() and stores whether that failed in AtEnd. Eof, First and Next move the live QSqlQuery, and Column looks up the field in Query.record() and reads Query.value(). While the entity sits on a result, the statement stays active. It is only released by CloseQuery, by re-running, or not at all if the caller never closes it. Meanwhile TDictConfig::DataSet is a QSqlQuery* pointing at that same live cursor.

The root problem is that the row count and the cursor both depend on keeping the statement open and scrollable. I could keep the scrollable cursor and just call finish() earlier, but then there is nothing left to read. Instead I will read the whole result into memory when the query is opened. Run then switches to a forward-only query and, for a query, calls a new ReadResult. ReadResult copies the field names from the record into Columns and each row into Result as a QVariantList. Rows becomes Result.size(), and Query.finish() is called right after. Forward-only is cheaper, and the count is exact on every driver. The navigation calls turn into index moves on Current: Eof compares Current with Result.size(), First resets it to 0, and Next stops at the end. These result sets are dictionary-sized, so the memory cost is acceptable.

There are some edge cases. The loop over Query.next() can end because of an error rather than the end of the data, so afterwards I check Query.lastError() and throw the same "SQL :" exception. Otherwise a truncated result would look complete. A failed run must not leave old rows behind, so Run clears Columns, Result and Current before it starts. RunReported also calls finish() in its catch block so the statement does not stay active after an error. Column lookup used to go through QSqlRecord::indexOf, which I believe ignores case. My own search over Columns must therefore compare without regard to case, or callers that spell a column differently will break. Column still throws when the field is missing and when there is no current row. CloseQuery now clears the cached data as well as finishing the query. Exec runs with no result, so Columns stays empty and Rows comes from numRowsAffected as before.

Other code has to change with this. The header gains the new members and the ResultColumns and ResultRows accessors. TDictConfig::DataSet becomes a TADOEntity*, and the driver, model and vehicle entities set it to this instead of &Query. Whatever view draws DataSet probably still walks a QSqlQuery and needs a look, so it reads ResultColumns and ResultRows instead. Query stays a public member, so any other direct use of it after Open needs a review too, since the statement will already be finished.

The test that checks the trailers view's DataSet should now expect the entity pointer itself. Tests should also pin down three behaviours. Rows must equal the real row count on SQLite. Iterating with First, Next and Eof must visit every row, and a second First must start over. Column must find a field whatever the case of its name, and it must throw once past the end.